The serial and GPS entry points sit in this general stub file as placeholders. The serial init and term do nothing. The GPS calls only remember a power flag per receiver, for up to four receivers, and nothing reads from the receivers. Serial ports and GPS need real device implementations, with an actual reader behind GPS power. The stubs here must not collide with or mask those implementations.

Right now this file defines empty mfcSerial_init and mfcSerial_term. It also holds the whole GPS layer. mfcGps_init clears a four-entry g_gpsPower array. mfcGps_getCount clamps mpSys_getGpsCount to kMaxGps. mfcGps_power range-checks the ID, reporting "nGpsID is out of range" under the "mfcgps" source and returning 0, or else stores the flag. mfcGps_getPower returns the stored flag, or 0 when the ID is out of range. The header comment admits there is no reader behind it. The real serial and GPS code will live in their own device sources, device/mfcserial.cpp and device/mfcgps.cpp. Those define the same symbols, so these stubs have to go or the link has duplicates.

I won't make them weak the way the CAN layer is. The device files are meant to be the only definitions, and a silent fallback would hide a missing object at link time. So I delete the stubs, kGpsSource and the power array. I leave a comment pointing at the device files, and the header gains pointers to the new device headers. The network stubs stay untouched. The new GPS code should keep the out-of-range behaviour for power and getPower. A test should pin that down, along with the count clamp and the error report text.